When a stored configuration that contains a hard link (Station.xml and Station-Link.xml naming one file) is restored, the two names come back as separate, independent files. The link is lost. Restore should bring back the same structure that was saved, with both names pointing to one file again, so that the configuration survives byte for byte and shape for shape.

The survival test in ConfigurationSurvival writes files of every form, stores them, restores them and checks each path's content. For the link pair, it currently asserts that hard_link_count of Station.xml is 1, which records the present behaviour: restore writes each name as its own file, so the content matches but the shared identity is gone. That is the part I want to stop accepting. The restore path probably needs to remember which stored names share an inode and recreate the later ones as links to the first, rather than writing the data twice. That restore work still needs a look in the archive and restore code.

The test should pin down the outcome directly. Station.xml should have a link count of exactly 2, so there are no stray extra links, and std::filesystem::equivalent on Station.xml and Station-Link.xml should be true. I will keep the byte-for-byte content checks that are already in the loop, so both names still read the stored data.